The sources do not follow one consistent layout. Closing namespace comments use one space before the slashes, some one-line function bodies sit on a single line, and long lines run past the column limit. The code should be brought into the project's uniform formatting so reviews of later work do not fill up with whitespace noise.

In this file, the namespace closers are written as "} // namespace" with a single space. The three PeriodTotals accessors, totalText, overtimeText and sumText, are each squeezed onto one line. Other files show the same mix: trailing comments aligned by hand with extra spaces, short bodies crammed inline, and long QStringLiteral chains run past the line width. The cause is probably that no formatter is enforced, so each hand writes its own style. I'll apply the project's formatter style across the tree rather than fix files one at a time. The result is two spaces before trailing comments, short function bodies given their own braces, and long expressions broken at the limit.

This is whitespace and layout only. manDays, the arithmetic total + overtime and computePeriodTotals stay untouched, so behaviour cannot shift. The existing PeriodTotals tests, including the randomized range comparison and hugeSums, should pass unchanged, and that is the check. No new test is needed beyond a formatter dry run finding nothing left to change.